When TARVINEL_KERNELS names a kernel path this processor cannot run, or a value that is no path at all, the command line quietly falls back to the best path it can run. Tests and benchmarks then check or time the wrong path without anyone noticing. The CLI should refuse such a setting as wrong usage, and its help text should document the variable.

Today the kernel choice reads TARVINEL_KERNELS in initialPath(). It honours the value only when kernelPathNamed() knows the name and the CPU supports that path. Otherwise it takes supportedKernelPaths().back(), the best path available. The codec must never end the process, so it stays silent about this. That is fine for the library, but a test or benchmark run with the variable set then runs on a different path and still passes. The codec is going to offer forcedKernelPathProblem(), which reports a bad forced path as an error. Each program decides what to do with that error.

In runCli I check it right after the usage-error catch and before any subcommand runs. A problem goes through reportEnvironmentProblem and returns kExitUsage. It covers both an unknown name and a path the CPU cannot run. An empty value should count as unset. I also add an Environment section to the help text. A test should pin down that a bogus value exits with usage status and writes nothing.